When a long query is cancelled, closing the cancelled statement can stall for a long time. The engine's sort files can be gigabytes in size, and they have already been unlinked, so the file system frees their blocks during that close. Today the no-wait release only covers one file descriptor that its owner already knows about. Cancelling should also let go of the engine's large unnamed files without blocking, and this needs a unit test.

`LiberacaoSemEspera` currently takes a single descriptor. It forks twice so that a detached grandchild keeps the file open, and that grandchild closes it once the owner drops the pipe. This only helps when we hold the descriptor ourselves. The database engine's sort files are opened inside the client library, and our code never receives their descriptors. So on a cancel, the close of the statement blocks on the file system freeing gigabytes.

I'll generalise the constructor to take a list of descriptors. The grandchild closes every gap between the sorted kept descriptors plus the pipe's read end, and the list is sorted and deduplicated before the fork so nothing allocates after it. The int constructor delegates to the list one. To find the engine's files I'll add a Linux-only scan of /proc/self/fd. It keeps descriptors that `fstat` reports as regular files with `st_nlink == 0` and `st_size >= minimo`; elsewhere it returns empty. `Connection::cancelOperation` will use it with `kTamanhoLiberacaoSemEspera`, and the holder is released when the next statement or cursor starts, or when the connection closes. Trying to intercept the engine's file creation would be far more invasive than this.

The test has to pin down the filter itself. It opens three files in a temporary directory: a large one that is then removed, a small one that is removed, and a large one that keeps its name. At a 1 MiB threshold only the first should be found. Lowering the threshold to 10 should include the small one, which checks that the comparison is inclusive. The test is skipped where /proc is unavailable, and it closes all three descriptors at the end.